Animated WebP files written by the animation writer sometimes come out with a canvas smaller than the image's declared width and height. This happens when the encoded frames stop short of the right or bottom edge. The output canvas should always match the source dimensions, so viewers show the full intended frame size.

In PutTogether, after AddFrames copies the frames into the new mux, I set only the animation parameters (background and loop count, capped at 65535) and then the ICCP, EXIF and XMP chunks. Nothing fixes the canvas size, so libwebpmux works it out from how far the frames reach. The encoder may trim frames or offset them so they stop short of the edges. When that happens, the assembled file's canvas shrinks below info_.width by info_.height.

The fix is to call MuxSetCanvasSize with info_.width and info_.height before setting the animation parameters. Its result goes into the same error chain, so a failure stops the later steps. The Webp() wrapper probably needs a MuxSetCanvasSize entry point loaded alongside the others, which I still need to check. The mux may reject a canvas smaller than a frame's extent. Since the frames come from an encoding of this same image, that should not happen. A test should encode an animation whose last frame leaves a transparent border and check that the resulting canvas keeps the full dimensions.